The menu program only handles --rekey before it opens a window. Any other option gets a generic failure, and without a display it fails instead of answering. Wanted: before any window, every option is checked and unknown or incomplete ones are reported on stderr with exit 2. --help and --version answer with 0, --rekey works as before, and a missing display gives a clear exit 1.

Today the header declares menu_rekey_main. Per its comment, it looks for --rekey, applies --home DIR, runs RekeyMain without a window, and returns 2 for other options. It returns -1 when --rekey is absent, and the window then starts. So --help, --version or a mistyped option on a machine without a display never gets a proper answer. The pre-window step only knows --rekey and --home.

I am widening that step into menu_cli_main. It validates every option: an unknown one or a missing argument prints a line on stderr and returns 2. It answers --help and --version with 0 and still runs --rekey. It returns 1 with no display, and -1 only when the window should start. None of this needs a display. The server's Options code is moving from getopt to its own table with a bool takes_arg, probably so that parsing can be shared, and my parser should probably follow the same table style. The caller in main still needs a look, as it has to switch to the new name. Tests should pin down the exit codes 2, 0 and 1. They should also check that --home reaches --rekey and that -1 comes back only when a display exists.